Setting a control's text colour also overrides its disabled appearance. Disabled labels and buttons, such as main-window shortcuts that are not wired yet, show the custom colour instead of the system's greyed-out look, so users cannot tell they are inactive. Disabled controls should keep the standard disabled look.

Today setForeColor writes WindowText, Text and ButtonText through the QPalette overload that takes no colour group. That sets the colour in every group, Disabled included. So any widget given a custom fore colour loses Qt's greyed disabled text. That matters for the main window, whose shortcut labels are disabled while their target windows do not exist yet. I'll set the three roles only in the Active and Inactive groups and leave Disabled as it comes from the widget's palette. The other choice, re-applying the colour when enabled state changes, would scatter the fix across callers.

foreColor reads WindowText without a group, so it would report the current group's colour. For a disabled widget that is now the grey one. It should read the Active group so it returns what setForeColor set, whatever the enabled state. The header comment should say so. A test should check that foreColor returns the set colour on a disabled label, and that the label's Disabled WindowText differs from it.